The canvas can only move between frames one step at a time. A new frames panel in the main window needs to show a frame that the user picks by its position in the list, so a jump to any frame must load and display it. A failed load must be reported the same way as a failed step.

Today FrameCanvas::showFrame asks the document to step the shown frame and then does the rest of the work itself. It calls loadShownFrame and reports any error through a message box, which leaves the display as it was. Otherwise it rebuilds the display. The frames panel the main window is getting passes a 1-based position, so I need a way in by position. Document::showFrameAt is meant to keep that position inside the frame list, though I still need to check how ShowFrameAt handles an out-of-range position.

I don't want a second copy of the load, error and rebuild sequence. I'll move that tail into a private showCurrentFrame, and both showFrame and a new public showFrameAt will call it after updating the document. Tests should check three things: a position past either end lands on a valid frame, a load failure shows the error and leaves the old display in place, and stepping still behaves as it did.